A sender that writes more than 64 KiB today has its message cut to the first 64 KiB and is then closed cleanly, so it believes the whole message arrived. Every sender is also confirmed by a clean close as soon as its message is read, before the message is stored in the history. If the program dies or shuts down in that gap, the message is lost although the sender saw success. One address can also fill a port with silent connections. I want oversized messages refused so the sender sees a failure. A clean close should mean the message is stored, shutdown included. One host should not be able to crowd out others.

Right now the listener reads at most kMaxPayloadBytes. A payload that fills the limit is handed on at once, even with the connection still open. A longer one is truncated and then closed cleanly like any other. The existing test pins exactly that: for a 200000-byte send it expects the first 64 KiB and an unconnected sender. The close then reads as confirmation to the sender, but the only guarantee behind it is that the bytes were read. The history writer stores on its own thread and may be held up by another process holding the SQLite write lock. So a clean close can come well before the message is on disk.

The fix is to separate "read" from "confirmed". A payload beyond the limit is refused whole and the connection is reset, so the sender counts it as failed rather than quietly losing the tail. For accepted messages, the network side holds each connection after handing the message on. When the history reports that everything through some id has settled, it releases those connections and closes them cleanly. The listener takes holdUntilStored() from a messageReceived slot and release(storedThrough) later. The history calls back from the writer's thread, and that call is queued to the network's thread, so confirming never waits on the user-interface thread.

Shutdown needs care. Closing a listener should hand on whatever was fully read, including one waiting behind stalled readers. Stalled ones are reset. Then ReceiverNetwork waits for the history to settle up to the last recorded id, bounded by the flush time-out, and releases what was stored. Deleting a listener resets anything still held, so an unstored message is never confirmed. countHeld must not count connections that are only waiting for storage as room taken from new reads.

Separately, an address's waiting connections need a bound, kMaxWaitingPerAddress. Beyond that, its new connections are reset on arrival so the port's places stay open for other addresses. A burst of complete messages from one address must still be read, however many there are. Only silent ones pile up against the bound.

The tests follow. Sending must move to its own thread, because a payload larger than the socket buffers blocks the writer while the listener on the test thread has not read it yet. The payload test becomes data-driven: a short payload and exactly 64 KiB end cleanly and arrive intact, while a byte more and three times the limit end in a reset with nothing received. In every case no connection stays held. For the address bound, I send a burst of three times kMaxWaitingPerAddress whole messages, plus kMaxConnectionsPerPort + 44 silent connections from one address. All the burst ends clean, and exactly kMaxReadersPerAddress + kMaxWaitingPerAddress silent ones stay held. A message from a second address still gets through.

For close, I hold messages as if waiting to be stored, with stalled readers, one finished message and one waiting behind it. After close() both finished messages are received and the stalled ones are reset. The first stays open until release(1) and then ends clean. The second is reset when the listener is destroyed. With a real MessageHistory, a second connection holding BEGIN IMMEDIATE keeps a sender open after arrival until COMMIT, and nothing is dropped. During shutdown, a complete message must be in the history before shutdown() returns and only then closed cleanly, while a half-sent one is reset.